The layer-panel test for rejected barcode data starts its EAN-13 layer from an 11-digit value, 12345678901. That is one digit short of a full EAN-13 body. As a result, the layer the test begins with may not be a real, accepted barcode with a real picture. If so, the claim that a refusal "leaves an empty picture at the old size" is checked against a weak starting point.

The test should start from a complete, realistic 12-digit EAN-13 value. It should then keep asserting the same behaviour:
- the refusal text beside the field,
- the typed text kept in the record,
- an empty picture at the earlier size,
- recovery to the natural size,
- undo restoring the accepted data.

The test calls addBarcode with Ean13 and "12345678901", then takes oldSize from the layer's LayerRect. It types into edtBarcodeValue to get a refused value ending in "x". It expects the record and the field to hold that text, the Picture to be null, and the rect to keep oldSize. It then corrects the entry, compares the sizes against barcodePicture of "123456789012", and after an undo expects the record to read "123456789012".

The weak spot is the starting value. With only 11 digits, whether the first layer gets a proper picture depends on how lenient the EAN-13 encoder is. If it is strict, oldSize is probably not the size of a real barcode. In that case the "old size" assertion proves little.

I would rather start from a plausible full body, 400638133393. That makes the first layer an ordinary accepted barcode, so the refusal visibly replaces a real picture. I keep the test's shape and swap in this value everywhere the accepted data appears:
- the initial addBarcode,
- the refused "400638133393x" in both the record and the field,
- the barcodePicture used for the natural size,
- the record after undo.

Loosening the encoder to fit the old data would weaken the product to suit a test, so I don't do that. Because all the expectations share one value, the test reads consistently.

I still need to check the correction step: a Backspace, then keyClicks of "2", then Return. The test expects the result to be valid and to match the natural size of "400638133393". Since only sizes are compared there, I need to confirm that the edit the keystrokes produce is accepted. I also need to confirm that the data undo later returns to really is "400638133393" and not the retyped text. The intermediate steps near the undo need the same look.

Everything else stays the same: the errorMessage spy, the refusal's accessible name matching its text, the single undo step, and the refusal disappearing when another layer is shown.